The plug-in bus tests play a plug-in with their own hand-written Beast WebSocket code. It dials in, does the hello, hello_ack and ready exchange itself, and reads frames in a blocking loop. The tools already ship a plug-in client that does the same job, so the handshake now lives in two places that can drift apart, and the tests never exercise the client real tools use. The tests should drive the server through that client. They must still be able to check a received frame's exact text, including key order, and read the ready payload.

Today the test's `Plugin` class owns an `io_context` and a `websocket::stream<tcp::socket>`. It connects to 127.0.0.1, sets a 20-second `SO_RCVTIMEO` on the socket, and upgrades to `/plugin?tool=…&version=1.0&token=…`. It then reads "hello", writes a "hello_ack" carrying `pluginVersion` and the host tool, and keeps the whole "ready" envelope in a public `ready` member. `ReadRawType` reads up to 100 frames synchronously and returns the text of the first one whose type matches. It returns "" on a read error or when nothing matches, and every non-matching frame it reads is lost. That is a second implementation of the plug-in side of the protocol, next to `tools::PluginClient`.

I want the helper to be a thin wrapper around `tools::PluginClient`. The constructor fills a `tools::PluginConfig` with port, token and tool, and sets `build` to an empty string so the client sends no heartbeats that could interfere with the cases. It then calls `Connect` with a 20s limit and reports any error through `EXPECT_FALSE` with the error text. I still need to check that the client's query string and hello_ack match what the test sent by hand (`version=1.0`, `pluginVersion` "1"). Otherwise the tests may start covering a slightly different handshake without anyone noticing. `Send` forwards to the client. The payload goes through `dump` and `tools::json::parse`, because the tools' json type is kept apart from the test's `nlohmann::json`, and a plain text round trip is the simplest bridge. `Ready()` is converted back the same way.

The hard part is `ReadRawType`. Some cases compare the raw frame text because key order matters, and `PluginClient::WaitFor` only hands back a parsed envelope. So the client's inbox has to keep the frame text next to the parsed envelope. `WaitFor` and a text-returning `WaitForText` then share one helper that takes the first matching entry out of the inbox. The existing 1024-entry cap stays. With that in place, `ReadRawType` becomes `WaitForText(type, 20s).value_or("")`, so callers that treat "" as failure keep working.

Behaviour shifts slightly. The old loop threw away non-matching frames as it scanned. The inbox leaves them queued, so a later wait for an earlier type can still find it. I think that is more forgiving and does not break any assertion I know of. The timeout also becomes a single 20-second wait per call, where before it was a per-read socket timeout across up to 100 reads.

`ready` changes shape too. The client exposes the ready payload, not the envelope, so `AuthChangedReachesEveryPlugin` has to read `a.Ready()["auth"]` instead of `a.ready["payload"]["auth"]`. I need to grep for any other use of the old member. The Beast websocket and `buffers_to_string` includes go away, and the include of `tools/plugin_client.h` comes in. The HTTP `request` helper still uses Beast http, so those headers stay.

For tests, the existing bus cases are the check: two plug-ins must still reach a session count of 2, and the first one's ready payload must report `isLoggedIn` false. The cases that compare raw text confirm that the frame text from the inbox is byte-for-byte what the server sent. Ideally a client-level test also pins down that `WaitFor` and `WaitForText` each consume exactly one matching entry and leave the others in place.